The marker script's live reload is tested only in pieces: one unit test swaps the queue under a scene manager, and another checks in isolation that MIDI events and track names survive being taken into a fresh queue. Neither shows what a performer sees, which is that an edited script takes effect in a running show while the music's events keep firing. I want the script reload proven end to end in the loop test instead. The piecemeal tests and their now-unneeded includes should go, and the bad-place checks in the show process tests should be trimmed to a smaller set.

The live reload test file covers four things today: a shader recompiled or refused, a texture decoded again, the directory watch, and `LiveReloadScript.AnEditedScriptReplacesTheTimelineUnderTheCursor`. That last test builds a `cSceneManager` over a `cManualTimeSource`, parses a script with `cEventQueue_factory::parse`, appends a `cMETrigger`, and calls `cLiveReload::reload_marker_script` at 3000 ms. It checks the cursor lands on `DE_LEAD`, that the note follows it, and that bad lines, a missing `s00` and a missing file all leave the queue alone. The position tests separately pin `take_midi_from`: the ordering at equal times, pointer identity of the moved note, the kept `midi_track_names`, and the old queue's size afterwards.

These tests stitch the pieces by hand. They never play the show with a script edit arriving mid-run, so they cannot tell whether the watch, the reload and the playing timeline actually cooperate. The new comment in the position tests points to the loop test as the place where a reloaded script keeping the MIDI events is played end to end. Before I delete anything I still need to check that test and confirm it covers the same ground: events at the current time still firing, MIDI notes surviving, and a refused edit leaving the old timeline running. If any of that is missing, I add it there rather than keep the unit copies.

Once the script test is gone, this file no longer needs `cManualTimeSource`, `cSceneManager`, `cEventQueue_factory` or `iMidiEvent`. Those includes go, and the header comment is reworded so it says the script's reload is played end to end rather than listing it among the things tested here. The position test file loses `TakingTheMidiEventsKeepsThemAndTheirTracks`, and its header notes where that behaviour is now exercised. Its command-line case for `--from` followed by `--watch` is also dropped. I should look at whether that input still fails the same way before treating the case as redundant.

In the show process tests, each case launches the program, so I cut the bad-place list down. The `--from 7` out-of-show case goes, as does the `--loop s01` missing-second-place case, whose reason text is still checked at the unit level in the position tests. The `--use_kkapture` flag moves onto the remaining `--loop s02 2` case, so one launch still shows that flag does not get in the way of the place check. The unreadable-marker-script run, which expected exit code 2, goes too. I need to make sure that path is still covered somewhere, or accept losing it knowingly.

The remaining process cases must still assert exit code 2, the exact stderr text and empty stdout, all before any window opens. The shader and texture tests stay unchanged.